The reverb's per-sample loop is slower than it should be. The input band filter states and coefficients, the damping coefficient and the per-line gains are member fields. The compiler cannot rule out that writes to the sample buffers or delay lines touch them, so it reloads them from memory on every sample. Across the effects this is pure overhead in the hottest path of the plugin. I want the reverb's inner loop to run faster. The output must stay identical to today's, and the filter state must still carry over correctly from one call to the next.

Inside its chunk loop, Reverb::process updates inputHighPassState and inputLowPassState directly as members on every sample. It reads inputHighPassCoef, inputLowPassCoef and dampCoef directly too. In the feedback stage it reads lineGain[i] per line. The stores to left/right and the pushes into predelay and lines go through float pointers and references. The compiler has to assume they may alias those float members, so each iteration reloads them and the recursive filter states bounce through memory. The function already avoids this for the LFO phasors and dampState by copying them into local arrays at the top and writing them back at the end. The input filters and gains simply were not given the same treatment.

The fix extends that pattern. The two input filter states become locals and are written back after the loop. The three coefficients become const locals. A gain[numLines] array sits next to dampState and is filled in the same setup loop as the other per-line copies. I could sprinkle __restrict on the pointers instead, but that is compiler-specific. It would also not cover the member accesses through this, and the local-copy approach is already established in this function and matches what I'm doing in PingPongDelay, Chorus and Compressor. A short comment explains why the locals exist, so nobody folds them back into members.

The arithmetic must be the same expressions in the same order, so results stay bit-identical. I keep the banded computation and the damping blend exactly as they are today, only renamed. The write-back must happen after all chunks. The coefficients and lineGain are only read, so they need no write-back. I should check that nothing inside the loop, such as a helper called per chunk, reads or writes inputHighPassState or lineGain mid-block. If something did, the local copy would go stale.

A test should run the reverb over several consecutive blocks of varying sizes, including one that spans multiple internal chunks. It should compare the output sample-for-sample against reference output from the current code. That pins down both unchanged arithmetic and correct state carry-over between calls.